The quarnet-cli tool has no way to report which version of Quarnet it belongs to. Users and packagers cannot check what is installed, or include it in bug reports, without digging elsewhere. `quarnet-cli --version` should print the version and exit successfully, and the top-level usage text should mention it.

Right now main checks whether argv[1] is --help or -h, prints kUsage and returns 0. Any other argument goes to the loop over kCommands, so --version is treated as an unknown command. I want to add a second early check right after the help check. It compares argv[1] with "--version", prints "Quarnet " followed by QUARNET_VERSION through puts, and returns 0. QUARNET_VERSION has to be a string-literal macro defined by the build for the concatenation to compile, so I still need to check that the CLI target actually receives that definition. The GUI app is to use QUARNET_APP_ID in the same way.

I'm keeping this a flag rather than making it a Command entry, because "--version" is a flag and follows the same pattern as --help. I'll also add a line to kUsage so the flag can be found. A test should run `quarnet-cli --version` and check for exit status 0 and exactly one stdout line starting with "Quarnet ". It should also confirm that --help output still works and now mentions --version.